Requests to the Anthropic Messages service fail when the conversation holds blank content. A prompt or answer with nothing in it is sent with a single-space text block. Whitespace-only text, or thinking replayed as text, goes out as is. A tool result with empty output still carries a text block. The service refuses all of these. Thinking is also turned on when the output cap is too small to hold any budget the service accepts. Requests should go through: blank content left out, and no thinking asked for when the cap cannot hold it.

Today `writeContent` writes each user and assistant message into a content array. When nothing ends up in that array, it appends `kSpacePlaceholder`, a text block holding a single space. For assistant text it skips only what `hasNothingToShow` flags, and it replays an unsigned thinking block as plain text whenever the thinking string is non-empty. A tool result always opens a `"content"` array and writes its text element first, even when that text is blank, then adds any images. The service refuses a text block that is empty or only whitespace, so the placeholder meant to save an empty turn is itself rejected. Whitespace answers and whitespace reasoning fail the same way.

The placeholder cannot be fixed by choosing a different character. Any visible filler puts words into the conversation that nobody said. The cleaner rule is to leave blank text blocks out. If a user or assistant message then has nothing to send, it should not be written as a turn at all. I'll use `isBlankText` for each text, thinking and result string, and `hasNothingToSend` on a message's content to skip the whole turn in `buildAnthropicMessagesBody`. Both probably live in `agent/message.h`, so I'll include it. I still need to check there that they treat whitespace the way the service does. System messages are skipped as before; result-role messages are still always written, since their tool_result block is needed.

For a tool result, a blank text should go with no `"content"` member, which the service accepts. If images are attached and images are supported, the array still appears, with only the images. I'll collect the images first, then decide whether to open the array, and use a `JsonList` for the separators. Then no leading comma is left behind when the text element is dropped.

Skipping turns affects `toolLoopKeepsItsThinking`. It walks back to the latest assistant message to see whether a tool loop's thinking can be replayed. If that latest assistant message has nothing to send, it will not be in the body, so the check has to pass over it and look at the one that actually goes out. A possible side effect of dropping turns is that two user or two assistant turns end up next to each other. I want to confirm the service tolerates that, or that the callers never produce it.

Separately, `thinkingBudget` keeps `max_tokens` fixed and shrinks the budget, but no lower than the least budget of 1024. If `maxTokens` is not above 1024, even that floor is not below the cap, and the service refuses the request. So thinking has to be off when the cap cannot hold the least budget. I'll move `kLeastBudget` out of `thinkingBudget` so a small `capHoldsABudget` check can share it, and add that check to the `thinkingOn` condition. With thinking off, `replaysThinking` should also stop sending signed thinking blocks, which is consistent.

Tests should pin down several cases:
- A blank or whitespace-only user prompt and an assistant answer are left out as turns.
- Whitespace text blocks and whitespace unsigned thinking are dropped while real text is kept.
- A blank tool result has no content member, and one with images lists only the images.
- An empty trailing assistant message does not change the tool-loop thinking decision.
- A `maxTokens` of exactly 1024 asks for no thinking, and 1025 does.

The Gemini builder gets matching treatment for its own space part, so its tests should cover the same shapes.